Every test that drives the console mode builds its own harness by hand. It makes a temporary folder, opens an output file with raw POSIX calls, collects status reports into a local vector, sets the headless mode in an options struct, constructs the headless runner over the fixture's fakes, and closes the descriptor at the end. This setup is copied almost word for word across test files. It is easy to get subtly different, for example one copy truncates the file and another does not, and it is easy to leak the descriptor when an assertion fails early. I want console tests to get a ready-made console from the shared fixture, just as they already get the window, so each test shows only what it checks.

Today the test that compares the headless log with the window's log, the test that records ticks from both, and the device-naming test in another file all repeat the same setup. Each one makes a TempDir, calls ::open with O_WRONLY, O_CREAT and O_CLOEXEC (only some copies add O_TRUNC), passes a report callback (only some keep a reports vector), builds an Options set to Options::Mode::Headless, constructs a Headless with joystick, store, clock, the fd and that callback, and calls ::close(fd) by hand. If an ASSERT fails before that close, the descriptor leaks for the rest of the run. The copies also pull fcntl.h and unistd.h into test files that should not care about POSIX.

The fixture already owns the fakes and the window, so it is the natural owner of the console too. I give QuorvilTest a console(sinks) member returning Headless&. It also gets a consoleFolder with a consoleLog path inside it, a FileDescriptor consoleFd so the descriptor is closed however the test ends, the shared reports vector, and the Headless itself. I hold the Headless in a shared_ptr and only forward-declare the class in the fixture header. That keeps the console headers out of every window test, and the deleter is captured where the object is made. The definition goes in support/console.h, which console tests include. A plain helper function returning a struct would still leave each test juggling lifetimes, so the fixture members win. Optional tick sinks are passed through so the tick-recording test still works.

One case needs care. The log-comparison test goes on to build a second Headless with a 86400-second interval on the already-closed descriptor, and it expects start() to fail as a write failure. So that test reads the raw number with consoleFd.get() before calling consoleFd.close(), then reuses it. The options it needs now come into being right there, because the fixture builds its own. The write-failure expectation depends on that number not being reused by another open in between, which is how the old code behaved too. The log is read from consoleLog after the close, so everything has been flushed to the file.

Beyond the fixture, the tests change in small ways. The local shared RecordedTicks in the tick test can no longer be called console because it would hide the new member, so I rename it recorded. The per-tick reference named c inside its comparison loop shadows the outer Headless& c, which is harmless there because the console is not used inside the loop. The device-naming test loses its manual close and its POSIX includes. The fixture header gains util/fileio.h and vector.

What the tests pin down must not move. The console's file output must be byte-identical to the window's QuorvilLog.csv, and the reported lines must match the expected list exactly. The default logging interval must read 10000 ms. The three recorded ticks must agree field by field, and the device line must be reported twice across the replug. Keeping these assertions unchanged is the check that the shared setup behaves the same as the hand-built copies.